The catalogue editors accept any number that parses, whatever it means. In the storage-tank editor a tank can be saved with a capacity of 0, a negative diameter, zero insulation thickness, or an absurd price. The same holds for the other device editors. At both "Dodaj" and "Zmień", such values should be refused with a warning that names the value and the field, and nothing should be written.

Right now `TWinAddZasobnik::BuildForm` binds its numeric columns only by position, an integer flag, and a label. The shared check therefore only confirms that the text is a number. It has no sense of what the number stands for, so capacities, heights, diameters and prices all pass with any sign and any size. I'll give each binding an optional `values::Kind`. Size goes on tank capacity, solar exchanger capacity, height, diameter and insulation thickness. Price goes on "Cena". Pressure loss and the maximum temperature and pressure stay unclassified, because a value of zero or below could plausibly be meaningful there, and I have no bound I can defend. Putting the kind on the binding is better than writing per-editor checks. The same list already drives the refusal at both buttons, and the other editors (pompa, naczynie, sterownik, kolektor, konstrukcja) get the same treatment. Konstrukcja's tilt is an angle text that may be a range such as "20-60".

The test should run through each editor and field. It types a bad value, then expects the "Ostrzeżenie" box at both add and change, with the message quoting „value” w polu „label”. It should check that the file is unchanged, the row count stays the same, and RowBuffer is empty. Separately, it should pin down that exact bound values are still accepted.